The interrupted-run tests can only start the tool with every handled signal (SIGINT, SIGTERM, SIGHUP, SIGPIPE) at its default disposition, the way a plain shell would. There is no way to start it the way nohup does, with one of those signals already ignored. So nothing checks that the tool keeps an inherited "ignore" and carries on to a normal finish when that signal arrives mid-decode, instead of dying or leaving a temporary behind. The test harness needs to be able to start the tool in that state.

Today `Start` forks and redirects the streams. It then empties the signal mask and sets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL before exec, so the tool always begins like a shell child. `RunUntilTemporary` calls `Start(args, -1, 0, false)`, waits for a hidden temporary to appear, then hands the pid to `act`. No caller can ask for a signal to be inherited as ignored. That is the whole gap: to test nohup behaviour, the disposition has to be set in the child between fork and exec, because SIG_IGN survives exec and SIG_DFL does not leave room for it.

I'll add an `int ignored` parameter to `Start` and to `RunUntilTemporary`, defaulting to 0 in the header so `Run` and other callers stay as they are. In the loop over the four signals, the one that equals `ignored` gets SIG_IGN and the rest get SIG_DFL. Zero is never a real signal number, so it safely means "none". I considered a separate pre-exec hook callback, but one int is enough for the test and keeps the fork child free of arbitrary code. If `ignored` names a signal outside the loop, it just has no effect. The SIGXFSZ handling for the file-size limit stays as it is, and the mask is still emptied, so the ignored signal is ignored, not blocked.

The parameterised `Interrupted` test can then encode "ignored" as a negative signal number. For those cases it expects exit code 0 and a finished `big` in place of `big.lzr`, rather than 128+signal and only the input left. The input probably needs to be less compressible (random bytes) so the decode runs long enough for the kill to land while the temporary exists.